On the main data page, the trace plot and the ion-flux monitor are stacked in fixed proportions. On smaller screens the plots insist on their preferred size and crowd out the controls. Users should be able to drag the boundary between the plot and the monitor. On low or narrow windows the plots should give way before the controls do, and the chosen layout should survive a restart.

Right now the mainDataView header declares a bare monitor and ivPlot. The page layout adds the plot with stretch 3 and the monitor with stretch 2, and the monitor's button bar sits between them, so there is nothing for the user to drag. I am putting the plot and a new monitorPane into a vertical QSplitter, declaring both as members here alongside a forward declaration of QSplitter. The pane holds the bar and the monitor. A splitter is better than tuning the stretch factors because the user gets control, and because the main window probably restores every splitter's state by its objectName. So plotSplitter needs a stable name.

The splitter must not let a pane collapse to nothing. I also want a static smallPaneHeight helper to size the small pane from a plot's own minimum rather than a guessed number. The initial plotView also flips to false. I still need to check what applyPlotView does with that default. A test should check that the splitter exists under its name, that neither child collapses, and that its state round-trips through the settings.